When the dithering code runs short of memory for its error-diffusion rows, its error message is a hard-coded French sentence. Users of any other language still see French. This message should come from the project's localisable string table, as other user-facing messages are starting to.

Right now DitherToPalette catches std::bad_alloc while sizing errorRows to 2 * rowLength. On failure it calls ShowError("%s", ...) with a literal French sentence and returns false. Because the text is baked into the source, translation can't reach it. The same problem affects neighbouring code: the inverse colour map builder, settings-damage reporting, the batch flags, merge and optimise. All of them are being moved to named identifiers. Other places are also moving off raw numbers such as 40096 or 40241, which are hard to read.

So I'll include base/string_ids.h and call ShowErrorId with a named id, str::NoResourcesForDitherError. The message takes no arguments, so dropping the "%s" wrapper is fine. I keep this message distinct from the inverse map's "no memory for dithering" text and don't merge the two. The string table needs a matching entry. A test should force the allocation to fail and check that the function still returns false and that the message is shown through the id.